Once "Speichern unter" has been used, its file dialog stays alive as a hidden child of the tool window for the rest of the run. A file dialog kept like that can go on reading folders in the background. Each use should create a fresh dialog and discard it afterwards. The next use should still start at the last file chosen and with the same file type.

Today TToolForm holds SaveBMP as a TSpeicherDialog pointer that is created on first use with the tool window as parent and then never released. TSpeicherDialog::waehlen remembers the last file in a member and otherwise sets the directory to anfangsOrdner. Because the remembering lives in the dialog object itself, the dialog has to outlive each call. I want to separate the memory from the dialog. A small value type, TSpeichernUnter, will keep the last file and the last name filter. Its waehlen(parent) builds a TSpeicherDialog on the stack and restores the filter and the file (or the starting folder) before exec. After exec it stores the results, and the dialog goes out of scope. The simpler fix of calling deleteLater on the kept dialog would lose the selected filter. I save the filter even when the user cancels, so that it behaves the way a dialog kept for the whole run would. anfangsOrdner moves next to the new function unchanged.

The header now includes speicherdialog.h in place of the forward declaration, because SaveBMP becomes a plain member. Speichernunter1Click loses its lazy creation. In the tests, dialogOeffnetImScreenshotOrdner switches to TSpeichernUnter. dialogMerktSichDenNamen checks that after a save no QFileDialog child remains under ToolForm. ohneBildSagtEsWarum makes the same check in place of inspecting SaveBMP's visibility.